The end-to-end right-button picking test drives the real viewer under a virtual X server, and it carries its own copy of the session plumbing. That copy checks for xvfb-run, xdotool and xclip, creates a per-test temporary directory, launches a shell scenario through xvfb-run, parses key=value output and fails when an "error" key appears. Other window-driven tests probably need the same machinery, and copies drift apart. The pick test should keep its behaviour exactly: skip when tools are missing, produce a one-page test PDF, run named scenarios. Only the duplicated harness should go.

Right now PickWindowTest derives from testing::Test. In SetUp it calls HaveTool via std::system for each of the three tools and skips the test if any is missing. It then builds dir_ under testing::TempDir(), using a "quillon_pick_" prefix and the current test name, and wipes and recreates it. After that it writes pick_window.pdf. RunScenario builds an xvfb-run command with a 1600x1000x24 screen, runs pick_session.sh with QUILLON_BINARY, the PDF, the directory and the scenario, reads the output through popen into a map, and expects that no "error" key is present. None of that is specific to picking apart from the script name and the PDF.

I'm moving this into a shared WindowSessionTest fixture in window_session.h. It does the tool checks and the temp directory in its own SetUp, and it offers RunSession(script, pdf, scenario). The pick test keeps only its PDF setup and a thin RunScenario that forwards "pick_session.sh". Going this way, instead of leaving a per-file HaveTool helper or pulling in only the parsing code, means the skip logic, the directory naming and the error check all live in one place.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to call the base first, check IsSkipped(), and return before WriteTestPdf. Otherwise it would write files into a directory that was never created. The new header has to pull in gtest, map and string, because this file no longer includes them directly. I still need to confirm that WriteTestPdf puts its file in the right place. The existing scenarios should pass unchanged, and on a machine without the tools the test should show as skipped rather than failed.